Two users can open the same physician's note for the same date at once. When one saves or deletes it, the other's later save or delete silently overwrites or removes that change. Saving or deleting should happen only if the note is still as the window read it. Otherwise it should fail with "Anotação alterada por outro usuário, tente novamente !" and leave the note untouched.

Right now gravaanotacao writes the note in one transaction, either as a new row or as the text of the existing one. excluianotacao deletes that physician's note for that date. Neither checks what the caller last saw, so the last writer wins with no warning. The transaction keeps each write whole, but it cannot tell that the row changed between the window's read and its save. I plan to add an optional value that describes the note as read: its date, its physician, and its text, with the text empty when no note existed. Inside the transaction the write compares the current row against that snapshot. If they differ, it throws LinhaAlterada with the new message constant and writes nothing. The parameter defaults to nullopt so existing callers keep today's behaviour.

I don't use a version column because comparing the text is enough for a row this simple. Edge cases are a note created by someone else when the window read none, a note deleted when the window read one, and text changed in between. Each of these should throw. The windows that edit notes probably still need to keep the AnotacaoLida they loaded and pass it in. Tests should pin down each conflict case, the success case when nothing changed, and that a rejected write leaves the row as it was.